When the program is installed, `varneth-tool library` run without an APPDIR argument looks for iconstore.xml next to its own executable. An installed program keeps its library in the system's data folder, so the listing there comes up empty or fails. Without an argument, the tool should read the same library the installed program uses.

Today `Library` takes `args[0]` when an argument is given. Otherwise it falls back to `QCoreApplication::applicationDirPath()` and reads iconstore.xml from that folder. That fallback is fine for a build run from its own folder. An installed copy, though, keeps the library in the system's data folder, and the main program and `TToolProject::TakeAppDir` are being switched to resolve their folders through `TAppFolders::ForThisRun`. If the library command keeps its own guess, it drifts from what the program really reads.

So when there is no argument, I take `TAppFolders::ForThisRun(QString()).Data`. The empty string means "nothing named", which leaves the installed-versus-local decision to that one place. I considered passing VARNETH_APPDIR here the way TakeAppDir does. I am keeping the current behaviour instead, where only an explicit APPDIR overrides, because I don't want to widen this change. The explicit-argument path stays as it is. The file needs the AppFolders.h include. A test should check that with no argument, in a non-installed run, the library is still read from the executable's folder, and that an explicit APPDIR still wins.